The test-support code repeats the same hand-written "retry until a condition holds or a deadline passes" loop in several places. Each copy picks its own sleep interval and deadline handling. ProgramOnX::geometryOnceAt is one of them. I want one shared polling behaviour so that waits in tests stay consistent and are easier to maintain.

Right now geometryOnceAt computes a steady_clock deadline and loops: it reads geometry(), returns it if x and y match or if the deadline has passed, and otherwise sleeps 20 ms. The scan-worker test's title loop and other waits do the same with their own intervals. I'm moving this file onto the shared pollUntil helper. The predicate lambda assigns each reading to a local WindowGeometry and reports whether the position matches. The function ignores pollUntil's result and returns the last reading, so callers still get the final geometry on timeout, as before. The <thread> include then goes.

The edge case is the local WindowGeometry, which starts value-initialized. I need to confirm that pollUntil evaluates the predicate at least once, even when the timeout is already spent. Otherwise a zero timeout would return an empty geometry, where the old loop always read one first. A test should pin down both outcomes: a matching position comes back, and a timeout yields the last observed geometry.